Model restoring still takes a CCDictionary* and parses every scalar by fetching it as text and running it through ccTextToFloat, ccTextToInt or textToBool. Id lists are walked by hand, and each model repeats the same dynamic_cast and CCString-to-uint steps. The animation model should restore from the same read-only plist view the other models are moving to. That way its duration, speed, looped flag and child ids are read consistently with sprite containers, screens, sections and compounds, and there is no per-class parsing boilerplate.

Today QNModelAnimation::initWithDictionary pulls "duration" and "animationSpeed" as text, converts them with ccTextToFloat, then replaces non-finite results with 0. "looped" defaults to true when absent and otherwise goes through textToBool. initConnections casts dict's "children" entry to CCArray, casts each element to CCString, and resolves its uintValue through the model controller. Non-strings pass nullptr into acceptsChild, and rejected ones are skipped. The base QNModel and sibling classes are switching their signatures to const CCPlistView&, so this override has to follow or it will stop overriding.

I'll switch both methods to take the view. Scalars will go through qn::floatFor and qn::boolFor rather than textFor plus a manual conversion, keeping the isfinite guards and the true default for a missing "looped". For connections, I'll fetch "children" with valueForKey, return early when it is not an array, and hand it to qn::forEachId. In the lambda, what used to be a continue becomes a return. I'm keeping the explicit isArray check, like the screen model does, rather than relying solely on forEachId. Probably forEachId already skips elements that aren't ids, which replaces the old CCString cast; that still needs a look. The !dict check now depends on the view's bool conversion.

sortChildren still runs after the loop. Tests should cover a few cases. A missing "looped" should restore as true. Non-finite duration or speed should become 0. Children should be sorted, and ids that are dangling or rejected by acceptsChild should be skipped without leaking a retain. A non-array "children" entry should leave the list empty.